A query whose parse is kept for later runs is still planned from scratch on every run. Each run re-examines the tables to decide how every join runs, and it can settle on a different method each time. What we want instead: the first plan decides, and later runs of the same kept parse reuse those decisions, so a kept query is planned once and behaves consistently. When the query is parsed again, it should plan again.

In the select plan, both PlanJoin (explicit join references) and PlanSource (the comma list folded into inner or cross joins) call PlanJoinOperator. That function builds a TQXLAOJoin and runs ChooseJoinMethod on it every time, which looks at the children for an index on the key fields. Nothing from that decision outlives the run. The processor now gives each query statement a shared record of choices, and the cursor command shares that record with its cloned parses. PlanJoinOperator takes an optional record: if it gets one, it replays the recorded choice or records a fresh one. My part is to hand the select block's record to both call sites. PlanWith stores it as a non-owned pointer, and I pass LPlanChoices through. When the pointer is null, the block chooses afresh, as it does today.

Replay depends on order. The joins must be built in the same sequence on every run, so both paths have to pass the record, not just one. NextJoin is also given the join type and key count, probably so it can detect a mismatch. Something still needs to call PlanWith from the command. I also need to check that subquery blocks don't share or consume the parent's entries. A test should run a kept query several times and check that PlanCount stays at one. After re-parsing, the count should rise.